Turning the mouse wheel over the lap route's scrub slider, or over a date, time or choice field, changes the value instead of scrolling the page. A user scrolling past changes the value by accident. The wheel over these value controls should scroll the surrounding page and leave the value alone, including after the control has focus.

In LapRouteView the scrub slider has a range of 0 to route.size() - 1, a single step of 1 and a page step of a tenth of the route. QSlider's default wheel handling steps the value, so a wheel passing over the route scrubs it through valueChanged into scrubTo. The date, time and choice pickers have the same problem. Rather than subclass each control or filter wheel events in every view, I use the shared helper leaveWheelToPage from design/PageWheel.h, which the pickers now call too. I call it right after the slider's steps are set. It probably also stops the wheel from taking focus. Keyboard and drag scrubbing stay as they are.

The test drives each kind of control, including "slider", inside a QScrollArea. A wheel event over the control must move the page's scroll bar and leave the control's value unchanged. This must hold both before and after the control has focus. A wheel over an unfocused control must not give it focus.